Two gaps in listen mode. First, if another program replaces or removes the CSV while a recording is being written into it, the end of the session gives no sign of it, and nothing checks what happens. The session should end with status 1 and say that the CSV cannot be kept because another program replaced or removed it. It should name the log to rebuild the CSV from, and print no summary that points at a CSV that is not the recording's. Second, the case where standard error is closed mid-recording should be checked as strictly as an ordinary signal-ended session.

The signal test for the program runs it against a KISS TCP server and sends a full frame, an other frame and a short frame. It waits until the log holds them, checks that every frame is stamped within the test's time window, and sends SIGINT or SIGTERM. It then expects exit status 0 and an exact summary of 2 telemetry frames and 1 other frame. It also expects exact standard error text ("connecting to" and "connected to"), a CSV equal to the batch decode of the log, and a closed connection. Further down the file sits a separate test for a closed standard error. It closes the read channel, makes the server drop the connection and accept a new one with a short frame, and sends SIGTERM. Beyond a normal exit with status 0, it only checks that the output contains "2 telemetry frames stored". That looser test skips the timestamp window, the exact summary, the CSV check and the closed connection.

I want the closed-standard-error run to get all of those checks. So I am turning the parameter from a bare int into a small case struct holding a name, the signal, and whether standard error is closed. That gives three cases: Sigint, Sigterm and SigtermAfterStandardErrorClosed. The test name comes from the struct's name field. Folding it in this way is better than copying assertions into the old test, because both runs then share one body and cannot drift apart.

In the closed case I close the read channel after the first three frames are logged. I have the server close the connection, await the reconnect, and send a third telemetry frame, Full(3). The "connection closed" line then goes to a dead pipe, and the log must still grow to include Full(3). The wait for frames is repeated, so I pull it into a small `logged` lambda. The timestamp loop then covers the frame that arrived after the reconnect too. The expected summary becomes 3 telemetry frames against 2, with 1 other frame in both cases. The standard error text can only be compared when the pipe is still open, so that check is skipped in the closed case. The batch-CSV comparison and the final AwaitClose still run in both.

The CSV being replaced is a separate matter. The lock this program takes keeps its own writers off the CSV, not other programs. If someone deletes the CSV and writes a new file in its place, the recording's summary would claim a CSV that no longer holds its rows. I want the in-process ListenSession to notice this when stopping. stop() should return 1 and end the error text with "Cannot keep <csv>: another program replaced or removed it while it was recorded into; rebuild it with corvane-decode <log>". Standard output should stay empty. I still need to look at how the session currently finishes the CSV, to see where such a check belongs and how it tells a replaced file from its own.

For the test I start a session against the server and send one full frame. I wait until the recording's total shows 1 stored, then remove the CSV and write a different one at the same path. Removing first, instead of overwriting in place, makes it a real replacement and not an edit of the same file. Then I check the return value, the ending of the error text, and the empty output.

The edge cases the tests must pin down are these. The second-connection frame has to be logged even after a write to standard error fails. The summary count has to include the frames from after the reconnect. The replaced-CSV path must not print a summary.